The production cycles list fetches every cycle of the company each time a search runs and only pages through them on the client. That is slow over a real network and gets worse as the history grows. The list should ask the server for one page at a time, newest first, and fetch more only when the operator asks for them. Paging has to stay correct while other people register cycles: nothing is skipped and nothing is repeated. If the server is unreachable, a search or a load-more must fail cleanly and work again once the server returns.

Today `Buscar` runs the `select distinct` query once with the filters and puts the whole result in `FCDSConsulta`. Load-more then only reveals more of rows the client already holds, so a load-more never goes back to the server. The first-page cost therefore scales with the company's entire cycle history. The performance action describes the current behaviour the same way: every cycle of the company comes back.

I want the query to take a limit and an "older than" code. The search asks for one page plus one extra row, which tells it whether more exist. Each load-more asks for the rows below the last code it holds. I choose this keyset form over an offset because of a cycle registered while the operator is reading the first page. With an offset, that new row would push everything down by one, and the next page would repeat a cycle. Bounding by `CODIGO_CICLOPCP` avoids both problems, since the new cycle is newer than anything already listed. For paging I also drop the `distinct`, because the joins are key-to-key and the distinct would force a full sort before the server can stop at the limit. Appending a page means copying rows into the existing dataset without tripping required-field checks.

The edge cases are in the error paths. If a load-more fails, the rows already listed and the load-more entry must stay in place, so the operator can retry. If a search fails, the screen must show an empty list and its message. After the server comes back, showing the screen again must clear the message, list the first page, and let load-more reach the rest. I also need a flag saying whether the server has more rows. That flag must reset on every search, and it should be set only from a page that actually arrived.

The existing `PaginasItensEResumo` test checks the paged order only by asserting that item 64 is the oldest cycle. I'll strengthen it. Before the first load-more, it registers one more cycle with `CicloEm(dm, Domingo)`. After paging to 65 items with no more to load, it asserts that no error dialog appeared. It then collects every listed tag in reverse and compares the result with `codigos`, which proves the 65 appear newest first, each once, and the intruder stays out.

I'll add a second test with 35 cycles on one day. It loads 30, stops the server, and clicks load-more. The expected result is exactly one error, 30 items, and load-more still offered. `FormShow` with the server still down should produce a second error, a count of 0, and the message "Houve um problema na tentativa de buscar os ciclos produtivos" visible. After a restart, `FormShow` should hide the message and list 30 again, and one load-more should reach 35 with nothing further to load. The benchmark baseline also needs the limit set, so that it measures the first-page query.